The emulator source and the neighbouring files are laid out by hand, and the layout varies. Trailing comments are padded to different columns. Some long calls and initializer lists run well past the usual line width, while others are wrapped in ad hoc ways. Trivial switch cases and empty constructor bodies take more lines than they need. The code should be brought to one consistent layout so that later changes produce clean, reviewable diffs that contain only real edits. Nothing should change in behaviour.

The bootloader emulator works today, but its layout doesn't match the rest of the code. The kStartNotice push in Greeting is one very long line. The values array breaks after the opening brace, with the brace kept on the first line. The default case of the switch in receive is split across two lines. The comment in echo ("all but the F7") is padded with extra spaces. The other files have the same problems: aligned trailing comments, hand-wrapped conditions in Parse and EqualsIgnoringCase, long reply calls, and a long outJson call. I don't want to fix each instance by hand, because that would just create a different set of inconsistencies. The better approach is to apply one formatter configuration across the whole tree. That configuration should use a single space before trailing comments, put operators at the start of wrapped lines such as the "=" on the array, allow short case labels and empty bodies on one line, and wrap lambda arguments onto separate lines.

This is purely a whitespace change. Every token stays the same, including the ++at ordering, the message.end() - 1 slice, and the echoMissingByte and echoWrongByte checks. I'll confirm that the project builds, and I'll check that the existing emulator and backend tests still pass without any edits. Those tests already cover behaviour, so no new test is needed. The one thing to watch is that the formatter doesn't reorder includes in a way that affects the build. That still needs a look.